Logging in to a remote server only works in one direction. The client proves it knows the password, but it takes the server's "accepted" at its word. Any endpoint that answers the login exchange and says yes gets the session, even if it has never held the user's password data. I want the client to require proof that the server actually holds the stored password material for this user, tied to this particular login. If the server cannot show that, the connection should fail with a clear reason.

Today `connectAndLogIn` sends a `LoginRequest` with only the user and server name. It then takes either an early `LoginResult` or a `LoginChallenge`. It answers the challenge with `auth::answerChallenge(password, {nonce, salt, iterations})`, which yields a bare HMAC over the server nonce. The only thing checked on the way back is `result.accepted`. The server never has to show anything, so the client cannot tell a server that knows the user from one that just says yes.

I'm moving to a SCRAM-style exchange instead of bolting a separate server HMAC onto the old nonce scheme. The client contributes its own nonce from `auth::makeNonce()` in the request. Both sides build the same auth message from the user name, both nonces, the salt and the iteration count. `answerChallenge` now returns a proof together with the server signature the client expects. The client sends the proof and compares the `serverSignature` that comes back in `LoginResult` using `constantTimeEquals`. Because the client nonce is in the signed message, a signature from another exchange won't match this one.

I check `accepted` before the signature, so genuine refusals keep their own message. The `!proof` guard covers a server that answers "accepted" straight away without ever issuing a challenge; that path must fail too. Supporting changes go elsewhere. `LoginRequest` gains the client nonce, `LoginResult` gains the signature, and the server rejects requests whose nonce is unusable and returns the signature from `checkProof`. The test clients need updating as well. Tests should pin down that a correct signature is accepted, and that an empty or wrong signature, or an early acceptance, fails with "the server could not prove that it knows the user".